The held-folder deletion, which removes an entry by its own handle and only once that handle shows the entry analysed, is tied to junk removal: it judges each entry against a listed file record. The updater now needs the same deletion to clear a leftover staging folder entry by entry, so that a link found there, even one swapped in since the listing, is removed itself and never followed. The deletion should therefore let each caller decide what the opened entry must be. Junk removal must keep refusing anything that is not exactly what its analysis listed.

Today junk removal calls the held folder's DeleteEntry with a folder-or-file flag, the listed file index and a pointer to the FoundFile, so the held folder itself decides whether the opened entry matches. That works for junk removal alone. The updater's staging cleanup wants something different from the same deletion. It needs write-attribute access so it can clear a read-only attribute, and it needs a hook to recurse into a real folder through its handle before that folder goes. A deletion that knows about FoundFile cannot serve both callers. So the held folder moves to a shared location, and DeleteEntry takes create options, extra access and a callback that receives the opened handle and its BY_HANDLE_FILE_INFORMATION and answers whether to go ahead.

In this file I have to rebuild the old check on the caller's side. I put it in one helper, IsAsListed, used by both RemoveTurn and RemoveEmptiedFolders. It refuses any reparse point. It requires the directory attribute to be set exactly when no file record is given. It requires the volume serial to match the held folder's volume and the file index to match the listed one. For a file it also compares the size, built from the high and low words, and the last-write and creation times. I compare the times through TicksOf, and take the index through FileIndexOf, which probably come from the held folder's header; that is worth a look. Folders keep passing FILE_DIRECTORY_FILE so the open itself is limited to directories.

Files are now opened with no create options at all, so whatever the name leads to at that moment gets opened. That is acceptable only because the callback then refuses a directory where a file was listed, a link, or a file with another index, size or times. I note this in a comment so nobody later takes the check out as redundant. Neither call asks for extra access, since junk removal never changes attributes. The verdict mapping stays as it is: Deleted becomes Removed, Gone becomes Vanished, anything else becomes Skipped. The include path changes to the shared location, and FolderWalk and the updater move to the same held folder.

Tests should pin down a few cases. A listed file replaced by another under the same name, a folder put in a file's place, a link put in a file's place, and a file whose size or times changed since the analysis must each be skipped and left on disk. An untouched listed file and an emptied listed folder must still be deleted.